Unwinding the trail, both back to a decision level and in a full restore, is slower than it needs to be. Backtracking runs all the time, so the loop that clears the recorded marks should be as tight as possible. The order of clearing and the resulting state must not change.

Right now `unroll` does `while (size_ > keep) clear(items_[--size_])`, and `restore` the same loop with `size_ > 0`. That loop decrements the member counter and reads through `items_` on every step. `clear` is a callback that writes marks through some pointer, and the compiler probably cannot prove that those writes leave `size_` and the buffer pointer untouched. So it reloads both from memory and stores `size_` back on every iteration. I want a plain local loop instead. I take `items_.get()` once into a const local pointer, count a local index down from `size_` to `keep` (or to 0), and assign `size_` a single time afterwards. This matches what I'm doing in `undoTo` for the value log.

Clearing still goes newest first. The `starts_` resize or clear and the `level_` update stay exactly as they are, as does the early return when L is not below `level_`. One difference: `size_` is no longer current while `clear` runs. I should check that no callback reads the trail's size in the middle of an unwind. A test should pin down that unroll to each level and full restore clear exactly the marks recorded after that level, in reverse order, and leave `size_` equal to the level's start.